Tcl scripts that load the HTTP module can reach the HTTP service and servers, but they have no way to make an outgoing HTTP request. Scripts need to obtain an HTTP client from the service and work it directly: set the timeout, proxy use, headers, request method and cookies, open requests, and read the error code. The client must be released when the script deletes it. Opening a resource that does not start with "/" should fail cleanly before any connection is tried.

The i_http_service interface lets scripts get and set MIME types and proxy settings, but nothing on it hands out a client. I'll add create_client to the interface, returning a new http_client with one reference held by the caller. That matches how the bindings treat returned objects, and it lets delete_i_http_client drop that reference. The binding layer also needs kiv_cast_i_http_client and kiv_cast_i_http_stream, next to the existing casts, so scripts can narrow generic objects. Having the service act as the factory, instead of a free constructor, keeps clients tied to the service that owns the proxy configuration. The wrapper generation for i_http_client probably needs a look so that every method is exported, including both arities of open and the cookie-manager base methods.

The test must not open a network connection. It clears KIV_HTTP_PROXY, http_proxy, HTTP_PROXY and no_proxy so the results don't depend on the environment. It calls open with the resource "bad" in both the three-argument form and the form that takes a body. Both calls should fail the same way, and get_error_code should return -1 both times. The test also checks that set_request_method accepts POST but rejects PUT, that the timeout and use_proxy values read back as set, and that a cookie round-trips. The expected result is "1|0|7|0|v|-1|-1|1".